The measuring tool's default settings give shaky numbers. Each figure is averaged over only three runs, and one run lasts three seconds. By default I'd like each figure to rest on more runs, so outliers matter less, while the total running time stays about the same.

Today the benchmark's command-line parser defaults "seconds" to 3 and "runs" to 3. So each figure comes from three three-second runs, about nine seconds per device count and engine. With so few samples, one slow run moves the figure a lot. I want more samples without making a full sweep over devices (1, 10, 100 by default) and both engines take much longer. Raising only the run count would stretch the total. So I shorten each run to 2 seconds and raise the count to 5, which is about ten seconds per figure.

Both values are only defaults, so anyone passing --seconds or --runs keeps their setting. I still need to check that a two-second run is long enough at the highest device count to reach a steady state, probably by comparing with a longer run. The help text describes the options, not the defaults, so it doesn't change. There is nothing to unit-test here beyond checking that the parser reports the new defaults.